The open-failure test for the Alms loader (LOALMS), like the one for LOAINT, repeats the exact wording of the system's reason line and what loader_open_reason keeps, for a missing file, a blank name and a folder. That wording belongs to the shared loader code and is tested elsewhere. Any rewording there breaks tests in several places. This test should check only what LOALMS itself does when a file does not open: its error code, its own opening line and the -7 count.

Right now OpenFailuresAndWrongActions loops over three failing names: "missing.alm", a blank "   " and ".". For each one it demands the full two-line output. That output is the LOALMS "Error opening data file" line followed by "Cannot open the Alms file ...: <reason>". The test also checks that loader_open_reason() returns "No such file or directory", "the name is blank" or "Is a directory". Only the first line and the codes come from LOALMS. The second line and the kept reason come from the common opening code, and the LOAINT test checks the same wording again with "data file" in place of "Alms file". Every wording change therefore has to be made in more than one test.

I'll have this test check only the start of the output, using rfind(..., 0) == 0 on the loader's own line, and print the whole output when it fails. The loop becomes plain calls with one reused Loaded r, so the later wrong-action loop assigns to r instead of declaring a new const. The missing file keeps its ierr -1 and lm -7 checks. The blank name keeps its detail that "   " shows as a single space inside the quotes. For the folder I keep only ierr -1, because its reason text is exactly the part I'm moving away from. The comment will point readers to loaders_test.cpp.

I need to confirm that the shared loader tests really do cover the reason lines for a missing file, a blank name and a directory, and loader_open_reason as well. Otherwise this coverage is simply lost. If nothing else in this file uses loaders.hpp, its include can probably go, as it does for the LOAINT test. The wrong-action checks stay exactly as they are.